The toolbar buttons for the instrument, tempo and octave marks are hard to read. Each shows one cryptic character in a box ("器", "速", "8"), or else reuses the score's own glyph. In the score that glyph is stacked in a narrow column, which makes it tiny and unclear at button size. Users cannot easily tell these tools apart. Each button should show a clear two-character label side by side: 乐器, 速度 and 8度. The font size should fit two characters inside the box. The volume mark and the other single-character pictures should look the same as today.

Right now `glyphCode` returns the code itself for any code from `kSharp` to `kMarkOctave` that `hasGlyph` says has a score glyph. That probably means the instrument, tempo and octave buttons are drawn with the score's glyph, and the score stacks these text marks vertically in a narrow column. If no glyph exists, `drawPicture` falls back to `boxedMark` with a single character: "器", "速" or "8". The stacked glyph is too small and hard to read on a button, and a single character does not say enough.

My fix is to add explicit cases for `kMarkInstrument`, `kMarkTempo` and `kMarkOctave` in `glyphCode` that return -1. I expect -1 to send these codes to the `drawPicture` path, but I still need to check how the caller uses the result. I am leaving `kMarkVolume` to the default rule, because the volume wedge works as a glyph. In `drawPicture` the three labels become "乐器", "速度" and "8度". I could draw the side-by-side text inside the glyph system instead, but that would change how the score renders, and the score needs the stacked form. Keeping the fix in the button path is simpler and stays local.

Two characters at the current size of s * 0.5 would overflow the rounded box, which is s * 0.76 wide. So `boxedMark` now scales the text by length: labels longer than one character use 0.36, and single characters such as "量" keep 0.5. I should also update the comment on `glyphCode`, since it no longer covers "marks" in general. A test should check three things. `glyphCode` returns -1 for the three marks. `glyphCode` still returns the code for `kMarkVolume` when `hasGlyph` is true. Rendering a two-character label fits inside the box at small icon sizes.